When table cells are copied in the rich-text editor, they go on the clipboard under the same mime type as any other document fragment. Pasting cannot tell a block of cells from ordinary content, so pasting into a table cannot fill cells starting from the first selected one. Copied cells should carry a table-specific clipboard format, chosen by the host application, so that pasting them into a table fills that table's cells. Pasting elsewhere should still work as before, and whole-document copies should keep the engine's own format.

Right now `EditorHandle::Copy` handles a cell selection by copying the cells into a document and wrapping it with `CreateClipboardData`. The stream goes out under `RVClipboardMimeType`, next to the selected text. `CanPaste` and `Paste` look for a document stream only under that one mime type. So a host that wants cells pasted into a table to fill that table has nothing to tell them apart from a normal fragment. My fix is to move the cell stream to a separate format when one is registered. I will ask `TableClipboardFormat()`, and if it returns a non-empty name, move the data to that format and drop `RVClipboardMimeType`. I am not adding the table format alongside the default one. Keeping both would make the host's check ambiguous, and the test should assert the default format is absent.

Since cell data may now sit under the table format, `CanPaste` and `Paste` must not test `RVClipboardMimeType` directly. They should go through `ClipboardDocumentStream(*mime)`, which probably returns whichever document stream is present. That way, pasting cells outside a table still inserts them as a table of their own. The fallback to plain text when reading fails, `ERVFError`, stays as it is. The host registers the format once and checks for it before the base `Paste`. The tests should pin down four things: the format used for cells, the tab/CRLF text, filling cells from the first selected one, and pasting outside a table.